When a user prints W-2s or 1099s that still have errors, the program asks "Print anyway?" with Yes as the default button. Pressing Enter in haste therefore prints forms the agencies would reject. For questions like this, No should be the default button, so that Enter declines and nothing prints. Other prompts should keep their current behaviour. A scripted prompt in tests should record which button was the default, so that tests can check it.

Today MessageBoxPrompt::Ask builds a QMessageBox, sets standard buttons from the PromptButtons value, and runs it. It never picks a default button, so the box makes its own choice, which is the first button, Yes. The print-errors check in the W-2 and 1099 views calls AppPrompt().AskYesNo on the question. That makes Return a confirmation, which is the wrong way round for this question.

I don't want to change Ask for every caller. Instead I'll add an AskWithDefault virtual on Prompt. Its base version just forwards to Ask, so other prompt implementations keep working. MessageBoxPrompt overrides it. Ask and AskWithDefault will share one helper in an anonymous namespace that takes an optional default. With no default, the box keeps its own choice, so Ask behaves as it does now. A small mapping turns PromptAnswer into QMessageBox::StandardButton. I'll only call setDefaultButton when box.button() finds that button among the ones shown. A default that doesn't match the buttons, such as No on an Ok-only box, is then ignored rather than adding a stray button. How the result is read back after exec stays as it is, Escape falling back to Cancel or Ok included.

Callers go through a new AskYesNoDefaultNo shorthand and a PrintDespiteErrors helper beside the question builders. The W-2 and 1099 views then call that helper. ScriptedPrompt gets a defaults list. Its AskWithDefault goes through Ask, so a test's subclass still sees the question, and then overwrites the recorded default. Tests should check that the print question is recorded with No as default. They should also check that in a real QMessageBox, No is the default button and pressing Return opens no print dialog.